The status item's title is measured from scratch every time the app asks for its width, even though polls often produce the same title again. Measuring should keep what it learns between calls, so that repeated, unchanged titles cost less and the bar is not reworked needlessly.

Today the production services set measureTitle to a stateless lambda that calls the static TextMeasure::titleWidth for every title. Nothing carries over from one call to the next, so each poll that rebuilds the title probably redoes the font and width work even when nothing has changed. This fits the wider effort to stop redrawing things that look the same, such as the favourites list rows whose records change but whose drawing does not. I want a measuring object, TitleMeasure, that can hold its own state, probably the font metrics and the last results, and that is called like a function.

measureTitle is probably a std::function, which needs a copyable callable. Capturing a unique_ptr would make the lambda move-only, so I capture a std::shared_ptr instead. Any copies of the callback then share one measurer and its state. The include has to switch to the new header, and callers of TextMeasure still need a look. A test should check that measuring the same title twice gives the same width, and that a different title is measured again rather than answered from stale state.